The program object assembles its long-lived parts through a series of late setters. It builds the main window first, then hands it the data module, the settings and the settings dialog afterwards, and it clears them all one by one again at shutdown. Each part should instead receive the services it depends on when it is built, with no null windows in between. Start-up order and saving on exit must stay as they are.

Right now TBrelmontProgram creates TF_Main bare, then TDM_Global, which takes the window, then TSettingsHolder. It patches them together with SetStartArguments, SetGateway, AttachSettings, SetSettings and SetSettingsDialog, and the destructor has to undo SetGateway, SetSettings and SetSettingsDialog in order. The cause is the member order. m_main comes first, so nothing built later can be passed to it by reference. I'll reorder the members to settings, sounds, global, main. Settings come first but read nothing yet. TDM_Global gets the settings by reference, and TF_Main gets the settings, the data module's gateway and the arguments in its constructor. SetWindowHost and LoadSettings(true) still run after the window exists, so the loading order is the same. The settings dialog no longer belongs to the program. It moves into the main window, which builds it the first time it is opened, so SettingsDialog() and TF_Settings leave this header.

The destructor keeps SaveSettings and SetWindowHost(nullptr) before the window goes, then resets the window, global, sounds and settings, which is the reverse of construction. ReportRegistryError can now fire before m_main exists, so it needs a null check. Since m_settings always outlives the window, the message box can read the language without a guard. Tests should check that a registry error during start-up or exit does not crash, and that the window's position is still saved on exit.